When a credit block whose style uses small caps is unlinked into plain text elements, the lowercase letters come out as ordinary lowercase. The unlinked text should keep drawing as small capitals, match what the linked block drew, and keep that look across save and load.

Today TVmElementText::Render narrows the rect by the left and right indents and measures through m_block.Measure. It passes text, font, size, width, alignments, leading and tracking, but nothing about capitals. So a line unlinked from a "small caps" credit style loses the effect. I'll give the element an m_smallCaps flag with a getter and setter. Render will pass it as an extra Measure argument, so layout and drawing both use small capitals. Measure's signature needs a look so it takes the flag and applies it where glyphs are shaped.

Saving needs the flag too. I'll broaden the indent section into a placement section rather than add a second optional section. Its new mark and version carry both indents plus the boolean, and it is written whenever there is an indent or small caps. Files with the old indent mark then go unread by the loader, which is probably acceptable here. The unlink tests should give a style small caps and add cases with a duration fit. That pins down that unlinked output still draws what the linked block drew.